When someone shares a photo that has GPS data, some share activities silently drop it. "Copy" sends no metadata at all, and "Open in Another App" strips the location and the serial numbers. The share sheet never says so. The user should see this before picking. Each affected row should carry a short grey "Location removed" note, and rows that keep the data stay as they are.

Right now rebuildButtons in the activity sheet adds one plain row per entry in shown_, holding only the title, and then a Cancel row. Whether an activity strips private data is decided in ShareActivities, not here. So the sheet needs to ask per activity. I'll use captionFor(type, picture), which returns an empty string when nothing is removed. It also returns empty when the user has chosen to keep private data for Open in Another App, or when the picture has no private metadata. I find the picture once with firstPicture(items_) before the loop, not once per row. If the items hold no picture, no caption is requested at all.

For the caption I'll put a UILabel inside the row button itself, not in a separate view in the list. That way it moves and resizes with the row. It sits near the bottom, uses the full width with flexible-width autoresizing, and is small, grey and centred. It has user interaction turned off so taps still reach the button. The row I attach it to is simply the button that addRow just pushed onto buttons_. Cancel gets no caption.

The test should check that captionFor gives "Location removed" for Copy and for Open in Another App. It should give empty for Save to Photos and Save to File, empty when keeping is switched on, and empty for a picture whose private data is already gone. It should also check that the Copy row's labels read "Copy" then "Location removed", and that the Save to Photos row has just its title.